The pause menu currently answers the keys and pad as well as touch. Up and down mark an entry, wrapping round the list, and a gold frame is drawn round it. A chooses the marked entry, and B acts as Continue. We want to drop this. The pause menu should be worked by touching its entries, as on the handheld. Pad presses should not move, mark or choose anything, and no frame should appear round any entry. Touch behaviour must stay exactly as it is: toggling the bumpers, Continue, and the quit question with its way back.

Today PauseMenuInputHandler first updates each touch button and notes which one is pressed. If none is, and there is a currentMenuEntry and numMenuItems is above zero, it reads OverlayInput. A newly pressed up or down moves currentMenuEntry with Step, which wraps round the list through nextEntry and menuHead. A picks the marked entry, and B picks menuHead, which is Continue. On the drawing side, PauseMenuDrawHandler draws a gold frame round currentMenuEntry with RenderFrameRect. Its width runs from the button to the end of the text, plus the toggle's value text for entries that are not actions. The draw handler saves and restores the pen colour around the frame, and sets the pen size back to 1 after it.

The need is to return the menu to touch only. That means taking out the pad branch, the Step and NewlyPressed helpers, the frame drawing, and the kMarkR/G/B colour constants that only the frame uses. The quads include probably only serves the frame calls, so it can go too. I'll confirm that nothing else in the file uses RenderFrameRect, RenderSetPenSize or the pen colour calls. I also need to check whether OverlayInput, ToggleValue, PauseString and kValueGap are still used elsewhere here. kValueGap is described as the spacing for a toggle's value, so it probably stays for the entry layout.

I could keep the pad code and switch it off behind a condition. I won't: a dead branch would still have to be kept in step with the menu entries. The simplest form is to return 1 right away when no touch button is pressed, which keeps the overlay up. Otherwise I walk from menuHead k steps, as the touch path already does. The existing null check on e stays, as a guard if the list is shorter than the buttons. currentMenuEntry is still set to the touched entry before it is acted on, so any code that reads it afterwards keeps working. The guard on numMenuItems being zero only mattered for the modulo in Step, so it goes with Step.

One point needs care. Code that leaves pause through the pad, such as the quit question's own handling of A, lives in other overlays and is not touched by this. The existing test NoToTheQuitQuestionBringsTheMenuBackAndYesLeavesTheGame presses A on the yes/no question, and it must still end with the overlay gone, a return pending and gGamePaused cleared. This change must not disturb that.

For tests, the case that drove the menu by the pad goes away, and the file's header comment no longer mentions the menu by the pad. The tests that remain should still pin down three things: the entries by game type, the bumper toggle by touch, and the quit question's path back and out. It would also be worth a check that pressing down and then A with no touch leaves the bumpers unchanged and the menu open. That check ties down that the pad no longer chooses entries.